When a kelvod database lives on a volume that fills up during a bulk load, the client needs a clear and honest outcome. A COPY that runs out of space should fail with SQLSTATE 53100 (disk full). Every batch that was already acknowledged must stay in the table, both in the same session and after the server restarts and the file is attached again. A COMMIT issued on the full disk must report the truth about its row: either it succeeds and the row counts, or it fails with 53100 and the row is gone. Partial or lost committed data is not acceptable.

The COPY FROM tests in this file already cover framing across CopyData messages, malformed streams, CopyFail, and rollback inside a transaction block. None of them covers running out of storage. That is the case a user actually meets during large KELVOBINARY loads. The server has to map the out-of-space error to 53100 rather than some generic code. It also must not corrupt or drop batches that earlier COPY statements committed. I want a test that drives the server into that state for real. Before trusting the result I still need to check how the engine surfaces the write failure and how the wire layer maps it.

A real full disk is best reproduced by mounting a small tmpfs (size=18m) under the server's directory and creating the database file there. Mounting needs privileges, so if the mount fails the test skips with strerror(errno) and a note that it needs root, rather than failing. An RAII guard calls umount2 with MNT_DETACH, so the mount goes away even when an ASSERT returns early. Faking ENOSPC through an injection hook would be cheaper. But it would not exercise checkpoint and WAL behaviour the way a genuinely full filesystem does, and that behaviour is the point of the test.

The load uses a sanitised COPY. One batch holds a header and 20000 rows, each a BIGINT id and a text of 48 repeated letters plus the index, so the data does not compress away. The batch is sent up to 100 times, and `committed` grows by 20000 after each success. The loop stops at the first failure, which must carry 53100, and at least one batch must have gone through. There is a subtle edge after that. On a full disk a tiny transaction (BEGIN; INSERT (-1, 'last'); COMMIT) may reach the log durably while its checkpoint fails. So the test accepts either answer. A clean COMMIT tag adds one to `committed`. Anything else must be 53100. Then count(*) must equal `committed` exactly. That way the server cannot claim a commit that was lost, or lose one it acknowledged. The INSERT uses the bare name `t`, which probably relies on the attached database becoming the session default. I should confirm that.

Durability is the second half. After the session closes, the server must stop with exit code 0 even though its disk is full, and then start again. A new client reattaches the same file, and count(*) must equal `committed`. The distinct-id count cannot catch duplicated replay of a batch, because every batch repeats ids 0 to 19999. The row (-1, 'last') is counted only when its COMMIT succeeded.

The test needs <sys/mount.h>, <cerrno> and <filesystem>. It is a plain TEST rather than part of the KelvodCopyFrom fixture, because it needs its own server whose database file sits on the small mount. Server-side changes probably go with it. The storage layer must turn ENOSPC into 53100 at COPY and COMMIT, keep committed state intact, and shut down cleanly despite a failed checkpoint. Those still need a look in the engine and wire code.